Malformed UTF-8 in a text message fails the connection with close code 1007, but when the connection joins fragments before delivering (frgOnlyBuffer or frgAll), the check seems to happen only once the whole message is in. A peer can send a text frame or first fragment that is plainly invalid and then stall, or keep sending, and the connection keeps buffering instead of failing. Invalid text should fail the connection at the first byte that no valid continuation could fix, for plain and compressed messages alike. Characters split across fragment boundaries must still be accepted.

Today, when a data frame header starts a new message, OnFrameHeader clears FWSMessage and records the opcode and the compressed flag. OnFramePayload appends raw bytes to the message stream, and Inflate appends decompressed output to it. As far as I can tell the text is validated by DecodeTextChecked only when the joined message is decoded for delivery. So a text message whose first fragment is already broken keeps being buffered until its final fragment arrives, and if that fragment never comes, neither does the 1007 close. The header comment promises strict decoding but says nothing about when it happens.

I want an incremental check that runs as the bytes land. I'll keep a TkstUTF8Validator from the frame header include and reset it at every non-continuation header. It is armed only for opText messages when FFragmentedMessages is not frgOnlyFragmented, because in that mode fragments are handed out one by one and should keep their current handling. I'll feed it from one helper, CheckTextPiece, called both after raw payload is appended and after inflated output is appended. For compressed messages the check then sees decompressed text, never deflate bytes. Calling it per payload chunk, not per frame end, is the point: the reader may hand over part of a frame, and a bad byte three bytes into a 43-byte payload should fail before the rest arrives. On failure it goes through SinkFail with kInvalidUTF8 and kCloseInvalidPayload, the same path the existing strict check probably uses, so the close code and exception text stay the same. The validator has to carry partial sequences across calls, so a character split over fragments or chunks is not a false failure. It should reject at the first byte that cannot lead to valid text, such as a surrogate lead, an overlong C0, or F5, and not wait for a sequence to finish. I need to check that it does this. The end-of-message check in DecodeTextChecked stays as it is and still catches a truncated final sequence.

The header doc gets a sentence on this behaviour, and the class gets the validator, a flag, and the helper declaration.

The tests should cover a surrogate in a first fragment under frgOnlyBuffer, an overlong sequence under frgAll, a frame cut off after the bad byte so only the early check can fire, a compressed first fragment with an invalid lead byte, and a four-byte and a three-byte character split across four fragments that must be delivered intact. Each failing case should produce a 1007 close frame, a closed client, the "Invalid UTF8 message" exception, and no delivered message.